The command-line help should tell the user where the program keeps its data and its settings, and there should be a version option. The help is printed before the working folder is entered, so the settings location has to come from the layout found for the program's own folder. It should not depend on the layout currently in use or on the process's current directory.

Today settingsFilePaths() asks currentLayout() whether the program is installed. When it is not, it resolves velkor.ini against QDir::current(). That only gives the right answer after the working folder has been entered and the current layout set. For the help text I want to describe a layout derived from the application's own folder before any of that happens. Both the current layout and the current directory may be wrong at that point.

So I make the layout a parameter, and a portable layout's ini is resolved against layout.workingFolder. The header default stays currentLayout(), which keeps settingsFilePath() and other existing callers unchanged. For that default, the header has to include layout.h, and the settings source file no longer needs its own include. A test should check two things for a non-installed layout whose workingFolder differs from the current directory. The first path must lie in that folder. An installed layout must still give the user-scope path first and the system-scope path second.